On pin-point moulds, the support pins pass through the spacer blocks on their way to the ejector housing. The spacer-block drawings give them nothing to clear them: no relief that opens the pin's clearance into the housing. The drawings have to show that cut-out. Its depth has to be chosen so that one drawing per pin size covers every code that uses that size, not one drawing per code. The pin's engagement in the A plate's bush at full opening is also needed as a sized value. The hole-form table must be able to describe this new shape.

Right now readPinPointSizes fills each Size's vars from pinpoint.csv. That includes the support pin diameter sp, the pin-end value spe and the bush sizes, but nothing for what the spacer block has to give up around the pin. holeforms.csv accepts only the kinds "hole" and "slot". Any other kind is rejected with "unknown kind", so a relief can't even be declared yet. I'll accept "relief" there. On the layout side, ruleForm needs a relief branch (through the plate, one width, a depth in from the side), and plateHoles has to place the reliefs from a new pinreliefs layout.

For the relief the slot width is the clearance, sp + 2. The depth runs from the block's inner edge to just past the far side of the clearance. Per code that is ssbw − spe + w/2, rounded up to a half millimetre with ceil(x·2)/2. I don't want a separate depth for every code, so I'll group the sizes by width in a map and keep the largest depth in each group. Then every code of that pin size reads the same spr value, and one drawing covers them all. This has to be a second pass after all sizes are read. The lookup with at() can't miss, because every key came from the same loop. Keying a map on a double is fine here, since both passes compute the same sp + 2 the same way. I'll also add spg = ceil(1.5·sp), the engagement in the bush rounded up to the whole millimetre.

A test should pin down several things. Two codes with the same sp but different ssbw or spe must get equal spr, equal to the larger rounded depth. spr must land on a 0.5 mm step. spg must round up, never down. A "relief" row in holeforms.csv must load, and an unknown kind must still fail.